The diphone synthesizer's header keeps its own copy of the index record format and the WAV header size. The same formats are written by hand again in the speech tests and in the voice-data tool: the 15-byte records, little-endian fields, the RIFF chunk scanning and the 8-character name limit. When one copy changes, the others drift out of step, and the tool can produce data the synthesizer reads differently. There should be one shared definition of the diphone index and wave format, used by the synthesizer, the tests and the tool.

Today the speech header defines DiphoneRecordSize as 15, a DiphoneRecord struct (upper-case name, 16-bit length in samples, 32-bit offset), ParseDiphoneIndex, and DiphoneWaveHeaderSize as a bare 44. The synthesizer source has its own ReadLittleEndian, a case-insensitive SameId for RIFF chunk ids, and a hand-rolled chunk walk in AppendRecordingFromFile. The test fixture packs each index record byte by byte at fixed positions, and the voice-data tool keeps its own LongestName of 8 and a PutLe helper. The format exists in several copies, and nothing makes them agree.

I plan to move the record type and index parsing into a text-layer diphone_index header, and the WAV helpers into text/wave.h. Speech keeps only what is about synthesis. FindDiphoneUnit stays here because it upper-cases the name and searches in the synthesizer's prefix order. It now takes text::DiphoneRecord spans. DiphoneWaveHeaderSize becomes an alias for text::WaveHeaderSize instead of a literal, so the buffer math in Flush can't drift. I considered keeping a speech-side alias of the record struct, but callers are few, so I'd rather update them directly. That means the Database struct, AppendUnit, the tests' WriteDatabase (which will build records and ask for an index image) and the tool, which takes LongestName from text::DiphoneNameMaximum. The sound file handle also becomes a text::FileDescriptor and is checked with IsOpen instead of a negative integer.

The existing speech tests should pin this down. A database written through the shared image builder must round-trip through parsing and FindDiphoneUnit, including prefix-ordered names and names at the 8-byte limit. Recordings built with the shared WAV writer must still play back through the file-reading path.